Three rough edges in the sheet window. After the settings editor saves, the layout list is reloaded and the chosen layout is lost, so the operator must pick it again and may lose a title typed for the customer. Pressing "シート作成" with no layout chosen does nothing and says nothing. And when "中止" stops a continuous run, nothing says how many pages were written, while the small preview shows a photo that is on no page. Wanted: keep the choice (and a typed title) across a reload, ask for a layout, and report the stop clearly.

Today reloadLayouts sets the busy flag, calls loadLayouts, drops the pending continuation and hides the third button. loadLayouts fills the list and ComboBox1 with nothing selected, so every save in the editor leaves the combo at -1. createSheets copies the chosen layout into an optional, and when there is none it still calls job_.press with a null layout. The job then does nothing, and the operator gets no word about why. After a press, createSheets only looks at visibility and showAfterRun_. Whatever Label5 and Image1 were last set to during the run stays there, including the photo that was being placed when the stop came.

For the reload, I note the file name and title of the current entry before loading, and afterwards look the file up by ini_file_name. I match by file rather than by index or title because the editor may rename, retitle, disable or reorder layouts. If the file is still listed, I set the combo's index, so the layout is chosen as if by hand. That way Edit1, Label5 and the adjust box (CheckBox5) follow the layout as it now reads, instead of me copying fields by hand. A title the operator typed must survive. I treat Edit1 as typed when its text differs from the old layout's title: I read it before setting the index and write it back afterwards. If the file is gone, for example disabled, nothing is chosen, and I leave Edit1 and Label5 as they were. I re-choose only when the window was not busy before. This restores the prior state and does not fire a choice into a busy window. The header comment of reloadLayouts needs to mention this.

For the empty press, I check the index up front and show "レイアウトを選択してください。" or "Choose a layout." through message. Then the chosen layout becomes a plain value, runLayout_ always points at it, and the optional and the null branch go away. This covers both an empty ComboBox1 and a list with nothing chosen yet.

For the stop, I use the observer callbacks. outputFolderChosen marks that the press got as far as rendering. pageWritten counts pages and records what Image1 shows at that moment. Before the press I reset the count and flag and take the current Image1 as the fallback. job_.press returns a code, and when it equals kRenderStopped from the page renderer header and rendering had started, I write the message into Label5 and put the saved image back. The started flag stops me from claiming "0 pages" for a press that ended before any output folder was chosen. I use Label5 rather than Label6 because Label5 is the running field that each page, double click and choice rewrites. Label6 keeps the title colour. So the next run's zoom text replaces my message by itself. English needs "page" versus "pages". Japanese uses one form.

Edge cases: a stop before any page is written shows the pre-press photo and a count of 0. A close during the run ends through the same stop path, so it gets the same report. The Windows-background notice still runs once per layout, just without the optional wrapper.

Tests should pin down several things. On reload: an unchanged layout, a retitled one (new title, new Label5, adjust box enabled), a kept typed title, and a disabled one (index -1, with Edit1 and Label5 unchanged), and busy false afterwards. For stops at several photo counts in both languages: the exact status text, and Image1's pixel matching the last written photo or the pre-press image, no messages, and the zoom text returning on the next press. For the empty press: the message is shown and no folder is created.